The index keeps every entry as a full value, with its own copies of the name, the folded name, the extension and the whole path. On a drive with millions of files that takes far more memory than the data needs. Entries should be stored compactly, with the same lookups and sort orders as before, so that large indexes fit comfortably.

Today FileIndex holds a std::vector<FileEntry>, and LookupEntry hands back a raw pointer into it, or null past the end. Everything downstream depends on that layout: OrderBy takes a pointer-to-member on a u16string field, the name index attaches a const std::vector<FileEntry>*, and ResultSet's EntryLookup returns const FileEntry*. Each entry owns several strings, including a full path, which is where the memory goes. I am replacing the vector with EntryStore. It keeps fixed 48-byte records, keeps names in a chunked arena, and builds paths on demand from parent links. An entry is read through EntryRef, a cheap handle holding only the store and the number. There are no FileEntry objects left to point at, so LookupEntry has to return std::optional<EntryRef>, with nullopt past the end. I am updating the comment and the included headers to match. The locking contract stays the same: the caller holds nameIndex.lock shared or holds entriesMutex, because views into the arena are only valid while no writer appends.

Callers that expect a pointer need changes too. Field reads become accessor calls, OrderBy takes an accessor pointer, and the benchmark copies lowerName() into a string. Because paths now come from parents, a folder move changes the paths of its descendants without naming them, so the name index needs a way to mark all paths for re-ranking. The test fixture has to give entries real parent record numbers so that path walks are exercised. Tests should check that LookupEntry returns nullopt exactly at size() and that paths built through the store match the old stored paths. They should also cover deleted entries, which read as empty, and entries whose path a walk cannot give, such as a cut loop or a depth limit.